When a load holds a value that its check refuses until a later row in the table is in force, the result is correct but the writes are not. A rate over long pulses, or P_EARLY waiting for P_CAP, is taken after the other setters, and then every setter from the first moved row on runs a second time in table order. The design is written twice, and the register trace no longer matches a clean load of an equivalent file. Such a value should be checked against the file's later values and take effect at its place, so that every setter writes once, in table order.

Today `LoadRun::run` loads phase 1, then walks phase 2 in table order and skips the rows placed `Last`. Afterwards each of those rows goes through `takeOutOfOrder`, which loads the rows its setter applies and calls `take`. If any row was placed first or last and nothing new was refused, `walkAgainFrom` runs the setters again in table order, from the first moved row on. The second walk only repairs registers that the moved row shares with later setters. The cost is plain in the trace: "4=50", then "4=50" again, then "5=80" and "6=1" once more. The pulse test can only assert that a clean load's writes form a prefix of ours.

The root cause is that a row placed last is refused at its place only because its check reads what the design runs of later rows, and their setters have not run yet. If the check meets the file's values of those rows instead, the row can be taken at its place and nothing needs to run twice. So I want the engine to know which rows hold a loaded value that still waits for its setter. Checks such as the pulse timing checks can then read the shadow rather than the registers. The engine gets an `awaitsSetter` set. The run marks a row when it loads its value and clears the mark when the row's setter, or the setter that applies it, runs. Both `take` and the new late path go through one helper that does this clearing.

For a `Last` row at its place, I temporarily store the file value of each later phase 2 row into its shadow and mark it as awaiting. I skip rows that are not read, kept out or already loaded, as well as the row itself and anything before it. That last test compares pointers, as `walkAgainFrom` already did, so it relies on the plan's rows lying in table order. Then I run the row's setter, and afterwards I restore each standing shadow only if it still equals the file value. A shadow that the setter changed is left as it is. A row refused even so goes on a waiting list and is tried after every other setter, with the loaded rows it applies. If it is refused there too, it counts as refused. Each row is taken once. `takeOutOfOrder` is now only for rows placed first, which write before the others as a SET before them would. The re-walk goes away entirely, for first rows too.

A setter may throw a code that ends the run and the load. A mark left in the engine would then make later checks read shadows outside any load. So `LoadRun` records every id it ever marks and clears them all in its destructor, and I delete copying so the destructor cannot run twice over the same marks.

Outside this class, the pulse checks have to read through the mark: `pulsesFit` and the per-generator delay, width and downscale checks should use the shadow when the id awaits its setter. That needs the generator delay and width ids to be spaced by `kIdStride`, which a static assert can pin down. Other checks that compare rows, such as line exposure against line period, probably need the same look.

Tests should pin the P_EARLY/P_CAP trace down to exactly "1=10", "2=5", "3=5", "4=50", "5=80", "6=1", with the shadow and the design at 50. The faster rate over long pulses should give writes equal to the clean load's, the period register aside, with matching board digests. A new order case should cover a grabber-controlled line exposure set before a shorter line period.